Dao transactions are opened and ended by hand with separate begin, commit and rollback calls. Every early return has to remember its own rollback. An exception thrown between them, such as an out-of-memory error while a command runs, can leave a transaction open and the Dao's mutex held. Failed statements are also logged in two lines, a bare "Ошибка выполнения запроса" and then the error, and some callers log the error again. A transaction should end with its scope, rolling back unless committed. Each failed statement should be reported once, in one line.

Today `Dao::beginTransaction` takes the connection's mutex and keeps it until `commitTransaction` or `rollbackTransaction` runs on the same thread. `Sender::storeCounted` shows the cost: it rolls back by hand when `saveMessage` or `count.add()` fails. The comments at the `std::bad_alloc` handlers in `runCommand` and `processReceivedRequest` say the command's work "has been rolled back on the way here". Nothing in a begin/rollback pair makes that true when an exception skips the rollback. I want a `Dao::Transaction` scope object on top of the connection's own transaction type. It stays open for its lifetime, rolls back unless `commit()` succeeds, and keeps the nesting-as-savepoint and `Sync` semantics. A small wrapper that still exposes begin/commit would leave the pairing rule in place, so I drop the three methods. Callers then become `Transaction writes(*dao()); if (!writes.isOpen() ...)` and a final `writes.commit()`. `storeCounted` also marks the count as Failed and returns when `count.add()` fails; the scope now undoes the message saved just before.

On logging, `logFailedStatement` writes the fixed phrase and then `errorText` as two entries, and `deleteMessage` logs `errorText` a second time. I remove it along with the per-caller error lines. The statement report probably belongs where the query runs, as one line with the error and the statement text. That reporting code still needs a look to confirm it logs on every failure path.

The unavailable-Dao test has to follow both changes. The query-failure expectation becomes a pattern, "Ошибка выполнения запроса: <error>. Запрос: SELECT|INSERT|UPDATE …", which is matched as a pattern rather than escaped like the other messages. The marker "Rq8&uLx2" must still be absent from the log. The begin case becomes a `Transaction` that reports `isOpen()` false when the database is down.